The launcher's options keep their own copy of the display settings: windowed, scale, mouse speed, mute, renderer, whole frames and verbose. The SDL backend has a parallel set, so every field is copied over by hand and the renderer enum is mapped case by case. I want a single definition of these settings that both sides share, so adding a setting no longer means editing three places.

Right now Options in this header declares its own Renderer enum and the seven display fields. CreateWindowedBackend builds an SdlOptions from them, copying field by field and switching over Options::Renderer to pick the matching SdlOptions::Renderer. The duplication is the whole problem. The two structs can drift apart, and a new renderer value or flag needs matching edits in both.

The platform header now gets a DisplayOptions struct holding those fields and the renderer enum. I'll make Options inherit from plat::DisplayOptions rather than hold one as a member. Inheritance keeps o.windowed, o.scale and Options::Renderer valid for the argument parser, which probably still needs a check. It also lets the launcher hand the Options straight to CreateSdlBackend, which slices it to its DisplayOptions base. Defaults have to stay the same: scale 0 meaning the largest that fits, mouseSpeed 1.0, Renderer::Auto.

This header must now include platform/Platform.h. SdlVideo and the SDL tests move to DisplayOptions. A test should check that each flag parsed into Options reaches the backend with its default or chosen value intact.